File > Open accepts only project files. A user with an existing .bib file first has to create an empty project and then import the file. Opening a .bib file, or several, should start a new unsaved project built around them: named after the first file, with its BibTeX location in that file's folder. The first save should propose a project file beside that .bib file.

The rules for renaming BibTeX files, naming new ones, and pasting or dropping items and strings should work the same wherever they are used, and should be testable without the widgets.

Today the explorer tree view owns the rename rules. It keeps its own captions and messages for illegal names, names in use and failed renames. It has a UniqueNewFileName helper that calls MakeUniqueFileName and then counts "New File (n)" against both the tree's nodes and the document. It also has an IsReservedName check for the strings file. The string view keeps the "Insertion failure" text and its formatting. The document itself only knows IsItemText and IsStringText. None of this can be tested without the widgets, and the drop and paste paths probably repeat parts of the same reasoning in several views. OnImportBibTex always opens its own file dialog, and OnFileOpen probably offers only the project filter, so a .bib file cannot be opened directly.

My plan is to move the decisions into CQVNDoc and leave the views to show messages. RenameBibTexFile returns a RenameFileResult instead of showing text, and the view maps that result to its messages. The legality and reserved-name checks come from ProjectRules so the rules live in one place. NewFileName wraps NewBibTexFileName and takes an optional "taken" predicate. That keeps the tree's odd case working: a node whose edit has not ended has no file yet, but its name still counts as taken. CheckItemKey forwards to the same rules module. Clipboard and drop handling go into a separate PasteAndDrop.cpp. This covers PasteItems, PasteStrings, HoldsItems, DropItems and InsertFailureText, together with the constants the string view used to own. ItemTextOrigin says whether dropped items move (from the project's own lists) or are copied (from another program or from search results, whose items must stay where they are).

A case-only rename needs care. The collection apparently ignores a change of letter case alone. So when the old and new names are equal apart from case and the old file exists, I rename through a free temporary name and then to the target. If the second step fails, I rename back so the file is not left stranded. Before any of this I reject illegal names, names that another file holds, and the strings file's name. DropItems must never move items onto sourceFile, and it should send UpdateHint::Change once the text has been read. PasteItems with no file selected asks the user to pick one.

For opening BibTeX files, OnImportBibTex gets an optional path list so the dialog is skipped when paths are already known. IsBibTexPath matches ".bib" in any letter case. ValuesForBibTexFile derives the project name, the BibTeX folder and "<name>-strings.bib" from the first path. OpenBibTexFiles runs the save prompt, starts the unsaved project and imports all the files with the usual summary and log question. If a file cannot be read, nothing should change, which means checking readability before the current project is discarded. m_proposedPath holds where the first save should suggest "<name>.qvp", and SetPathName clears it once a real path exists. OnFileOpen switches to kOpenFilter, which offers both kinds of file.

Other changes follow from this. The tree view drops its rename constants, UniqueNewFileName and IsReservedName. It uses NewFileName with a lambda over GetFileNode and routes its message boxes through ShowMessage. The string view loses its insertion constants and InsertFailureText. The includes of BibTexReader and TexObject leave the tree view, and the document's implementation gains the filesystem and fstream headers. The SaveAllBibTexFiles wrap is only formatting.

Tests should cover the following:
- a case-only rename that actually changes the case;
- refusal of the strings file name and of a held name;
- NewFileName skipping both held names and names the predicate claims;
- a drop from a project list moving items but a drop from search results copying them, and a drop onto the source file doing nothing;
- IsBibTexPath on ".BIB";
- ValuesForBibTexFile naming;
- an unreadable path leaving the open project untouched;
- the proposed path being cleared after a save sets the path name.